Two geometry calls accept input they cannot handle. Snapping a screen coordinate to picture pixels takes its remainder on a 32-bit integer, as the host's Mod does, yet values far outside that range, NaN or infinity are passed straight through. Rotating a figure by an angle that is not finite probably spoils its vertices. Both should fail cleanly with the host's usual runtime errors: overflow (6) for the out-of-range snap, error 5 for a bad angle. A refused rotation must leave the figure untouched.

Today `Zonecraft::SnapTo` converts its argument with `Zel::toDouble` and hands it straight to `zc::snapTo` with the current zoom. There is no range check, so 3e9, -3e9, NaN or infinity go into a remainder that the host takes on a 32-bit integer, and the result means nothing. I check in front of the call: a value passes only if it is at least -2147483648.5 and below 2147483647.5, which is what rounding to a 32-bit integer allows. I write the test negated, as `!(value >= … && value < …)`, so NaN fails both comparisons and is rejected without a separate `isnan`. Out of range throws `RuntimeError::Overflow`, number 6, with the value in the message.

For `FigureRotate`, an angle that is not finite should throw error 5 before any vertex is touched. I do not want to find out afterwards that the coordinates went bad and then try to roll back. The header comments for both methods need to state the new errors.

The tests should pin the edge and the failures. `SnapTo(2147483647.0)` still returns 2147483647 under the fixture's default zoom. Each of 3e9, -3e9, quiet NaN and infinity must throw with number 6. If no exception comes, the test fails outright, rather than letting the loop pass quietly.

For rotation, NaN and infinity on polygon 1 must each throw number 5. Polygon 1's coordinates must still read "125,175,175,175,175,75,125,75", and figure 2's support coordinates "125,75,175,175". The moved-signal count must stay at 1, both before and after the bad attempts.